Typed method handlers registered through `Methods::On` should read their arguments straight from the incoming message, and handlers that ignore their arguments should skip over them. Today every call is probably decoded into a full value first. Reading in place must not change anything users can observe. For any message, whole or cut off at any byte, the answer and the lines written to standard error must be exactly what decoding the whole call first would give. A cut-off message that holds no call must still answer "not implemented" and log that the method call could not be constructed.

As far as I can tell, a typed method today decodes the whole call with the standard codec, looks up the method name, and turns the arguments into the handler's type with `FromValue`. Null or missing arguments are treated as an empty map. I want to read the arguments in place from the bytes instead. That brings a real risk: the in-place path could disagree with the decoder on a damaged message. It could answer differently, or print its own diagnostics where the decoder would have printed others. Callers and logs depend on the decoder's behaviour, so that is what has to hold.

I don't want the byte reader to copy the decoder's error messages. Keeping two copies of that behaviour in step would be fragile. The reader should check every read before making it and give up quietly on anything unusual: a short buffer, an unexpected type tag, an odd size form. Then the caller falls back to the general decode path, and its result, message and reports are the only ones that appear. Giving up often is cheap; being wrong is not. A handler that takes no arguments, such as "name", still has to get past the argument bytes. A truncation that lands inside those bytes must give whatever the decoder gives for that message. I can't assume success there.

The test should pin this down for every prefix of a real call, from zero length up to the full message. It should cover "add" with a 32-bit and a 64-bit integer (`1 << 40`), so that integer widths matter, and "name" with a list of arguments it ignores. For each prefix I compute the expected lines and answer by running the decoder and `FromValue` myself. When no call decodes at all, I add the "Unable to construct method call from message on channel calc" line. I then compare the captured standard error and `AnswerOf` the delivery against those expectations. The value-level tests in the neighbouring file probably need the same kind of comparison for the typed reads.